Every read step of a store search ends by giving up the database lock and the next step takes it again. A search that runs in batches therefore pays a lock and an unlock system call per batch, even when no other process is using the database. Readers should keep their shared lock between steps while nobody else wants it. A writer in another process that asks must still get in quickly. Two processes that each keep one database and wait for the other's must not stall. Existing homes with the older 8-byte lock file must keep working with their generation intact.

Today a read step lasts until EndStoreSteps, which releases the flock on NAME.LCK. The next store operation takes it shared again. The lock file holds only the 8-byte generation, read with pread. The search loops in the door end a batch with EndStoreSteps, and so does the walk in this test's Worker, after each short run of NextKey calls. That is correct but wasteful: with no other process around, each batch still costs a lock, an unlock and a read of the generation.

The plan is to let a step end in one of two ways. The batch-ending call keeps the lock while no one asks for it. EndStoreSteps, used when the program idles, still lets it go for real. For a holder to know that someone asks, the lock file grows to 16 bytes: the generation, then an ask count. Each process maps those bytes shared. A waiter in WaitFor moves the count on every retry, and the keeping holder compares it at its next step end and releases if it moved. I considered a timer that drops a kept lock after a while. A timer would still leave a writer waiting on a reader that steps continuously. The ask count costs nothing when no one asks. If the mapping fails, I fall back to pread and never keep a lock, which is the current behaviour.

Keeping locks brings a deadlock risk. One process keeps LEFT and waits to write RIGHT while the other keeps RIGHT and waits to write LEFT. Neither reaches a step end, so without help they sit until a wait handler gives up. Before waiting, WaitFor releases every other lock this process keeps. Acquire clears the kept mark on the lock it takes.

Old lock files need care. One of 8 bytes is extended with ftruncate to 16, which leaves the generation bytes alone and adds a zero ask count. A change must then move the generation on from its old value, not restart it. Readers of the generation through the mapping rely on holding the lock for ordering. I use an acquire load there and relaxed atomics for the count.

Callers change too. The door's Type 1 and Type 2 search batches switch to the keeping call. The benchmark's walks and listings switch as well. Its search row gets a companion that ends each search with EndStoreSteps, so the cost of a real release stays visible. The benchmark moves to process CPU time, so other programs on the machine disturb it less. In this test file, Worker's inner step end becomes the keeping call, so the concurrent stress exercises kept locks against writers. The final EndStoreSteps after the loop stays. The new tests need platform/file_io.h for TryLockFile. The headers for open, fork and pipes probably are already there, but that needs a look.

The tests should pin down a few things. After a kept step, another descriptor cannot take the lock exclusively, and after EndStoreSteps it can. A forked writer gets in and finishes its add while the reader goes on stepping with short sleeps, and the reader then sees the new key. Two forked processes, synchronised by pipes, each keep one of LEFT and RIGHT and then each write the other's, and both succeed. For the 8-byte file, a generation with byte 0 at 41 and byte 5 at 1 becomes 16 bytes after an add. The first eight bytes then equal the old generation with byte 0 at 42, and the index checks clean. A wait handler that gives up after two seconds makes a lock that is never released fail fast rather than after thirty.